When the store file cannot be opened (it is damaged, too new, or the disk is full), Plumbrook aborts with a fatal "Unresolved error …" and crashes. It should instead stop the launch cleanly with a normal exit, tell the user why and what they can do (for example, free disk space), and leave the data untouched.

Today the store is opened, checked and set up on its own thread. A failure there goes through setupFailedInBackground, which calls unresolvedError, and that calls qFatal. The process therefore dies with a crash-like exit, and the app can never explain anything to the user. I want the failure to become a value the launch can act on. The background callback should only log a warning, and the store then refuses all work. The header gets a waitUntilReady() that waits for the store's first work and returns the "Unresolved error …, {path: …}" text, built by a shared formatting helper, or nothing when the store is ready. I keep the fatal path for openInMemoryStore, because that is a programming failure, not something a user can fix.

TarnwickApp should call waitUntilReady() before the launch handler, record a startup failure with advice that depends on free disk space, and return early. main() should probably end with exit code 1. The launch test should check for a normal exit with code 1, the advice text, no NEW_LAUNCH, and the store file unchanged with no -wal file created.